The sign simulator cannot receive files from a host. Files arrive block by block over a single connection. When a connection drops partway through an upload, that partial upload has to be abandoned, so the shared sign needs to know which connection each command comes from.

Right now SharedSign::Execute takes only cmd, fnc and data, under the mutex, and it has no idea which connection sent them. That was fine while every command was self-contained. A file transfer is different. It is a first record followed by numbered blocks, and the sign tracks what is being received. Two clients, or a client that disconnects mid-file, would otherwise leave partial receptions that nothing ever cleans up.

I'll give SharedSign a counter, lastSession_, that hands out increasing SessionIds through OpenSession. CloseSession lets the sign abandon whatever that session was receiving, and it rewrites the state dump only if something was actually dropped. Execute then passes the session through to the Sign. I prefer this over keying uploads by file name alone, because ownership has to follow the connection.

The protocol Session class needs to open an id on construction and close it in its destructor. Copying must be deleted, or two copies would close the same id twice. The direct Sign test bench can pass a default session of 0. Tests should check that closing a session discards its in-progress receptions and shows up in the dump.